The waiting indicator can only show a single label, so the window it appears in cannot carry its own title. Waiting notices should be able to show a title as well as a label. Separately, the platform and file-replacement headers are moving out of "driver/" into "platform/" and "files/".

Right now the platform interface declares mostra_attesa with one string, the label. There is nowhere to pass a window title, so any wait dialog is probably left with a fixed or empty title. Callers should say what the wait is for. Overloading the one string would be ambiguous. Adding a second overload would let implementations forget one of the two. So I am changing the single pure virtual to take the title first and the label second, and every override has to follow.

The test doubles then fail to compile until they match. That covers the fault-injecting piattaforma_guasti, both the header declaration and the empty .cpp body, and the in-memory piattaforma_memoria. Both stay no-ops. The header reorganisation lands at the same time, so their includes move to "platform/piattaforma.h" and, where needed, "files/sostituzione_file.h". The real platform implementation and each caller of mostra_attesa still need a look to pass a sensible title. Tests mainly need to keep building. If any test records wait notices, it should check that the title and label arrive in that order.